When a new address book cannot be created because its folder cannot hold it, for example when something that is not a folder sits where the address-book folder should be, the outcome needs to be predictable and covered by the X11 tests. The user should get the message "Unable to create address book. Please check to make sure you have entered a valid file name." The new-book dialog should stay open with the typed name still in it, and the book that was open before should stay open with its grid visible. Otherwise a failed create could silently close or lose the user's current book.

The X11 address-book tests already cover a book that cannot be written and one that cannot be read. Nothing covers the new-book dialog failing to create its file. I still need to check how the dialog's OK handler reacts when the create fails. It may close itself, or it may drop the current book before it knows the new one exists. Whatever needs fixing there, the wanted behaviour is clear. Show the existing "Unable to create address book…" message, keep the dialog up with Text1 unchanged, and leave open_address_book and MSFlexGrid1 as they were.

To make the create fail reliably, I won't use permissions. A test running as root can write anywhere, so a read-only folder proves nothing. Instead I'll point m->main_dir at a QTemporaryDir and put a plain file named "addrbooks" where the folder should be. Nothing can be created under a regular file, whoever runs the test. I also copy blank.dat from the fixture's prog dir into the temporary dir, since the dialog probably copies it as the starting book. Without it the failure could come from a missing template rather than the blocked folder. I save main_dir first and restore it once the message box is gone, so the fixture's close is not affected.

The test drives the dialog as a user would. It opens an existing book, shows DialogNewAddrBook, activates it, clicks Text1 and types "fresh". It arms xPressOnNextMessageBox with a MessageBoxSeen, then presses Return, which reaches the default OK button. I wait until the box has been seen, then until no QMessageBox is the active modal widget. That way later checks do not race with the box's teardown.

The test needs to pin down several things. The message text must match exactly. The dialog must still be visible. Text1 must still hold "fresh". open_address_book must still be the earlier path. The grid must not be hidden. Finally dialog.reject() closes it cleanly. This needs includes for the dialog header and QTemporaryDir, plus the new slot declaration.